Headless forward play of a battle spends time stepping through every one of the twelve phases of every turn, including phases in which no living fighter acts. Across many playouts this is wasted work. Playouts should pass over such empty phases quickly while giving exactly the same battle for the same snapshot, seed and index as a full step-by-step run, and any phase observer must still see every phase.

Right now PlayOn loops until JudgeOutcome settles the battle. It lets the computer decide when an order is awaited, stops once phase 1 comes round with the turn at or past turnLimit, and otherwise calls battle_.StepPhase() unconditionally. When nobody's speed puts them in a phase, that call does nothing useful but still costs a full step. My plan is to build a bitmask of acting phases once, before the loop, using ActsInPhase over each living fighter's speed for phases 1 to 12. I only build it once because fighters fall and, as far as I know, never rise again. The mask can therefore only be too wide later on, which means the loop steps a phase it could have skipped but never skips one where someone acts. Rebuilding it every iteration would cost much of what skipping saves.

A phase is skipped only when its bit is clear and battle_.onPhase is unset. An observer has to see every phase, so a watched battle takes the slow path. For a skipped phase I advance the clock myself: the phase wraps from 12 to 1, and the turn is bumped when leaving phase 1. I still need to confirm that StepPhase moves the clock exactly that way. The turn-limit check stays ahead of the skip, so the limit holds. The phase range check keeps the shift inside the mask.

In the test, Dov's speed drops from 12 to 2 so that nobody acts in phase 1 and the skip actually happens. One ForwardPlay gets an empty onPhase so it plays every phase. The same seed must give the same outcome with and without skipping.